The benchmark program can measure stepping through a workload, a user folder, or large pictures, but it has no way to time moving files to the trash. Deleting pictures is a common action, and a slow trash operation would go unnoticed. Add a benchmark mode for trash deletion that is run from the command line under the bench root with the configured run count.

Today main in the bench program scans argv twice. A first loop sets boolean switches such as --hostile and --large. A second loop reads options that take a value, like --runs and --folder. After that, --large takes its own branch and prepares large pictures. I want trash deletion measured in the same way, so I add one more boolean switch in the first loop. It goes with hostile and large because it takes no value. When the switch is set, main returns early after argument parsing, before the large and workload paths. That keeps the trash measurement separate from the stepping runs, and it means the mode does not need the child-process programs list.

The actual work lives in a separate unit, in benchTrashDelete under a trashdelete header. It receives the temp root and the run count, so it probably creates and trashes its own files under the pitorika-bench directory. I still need to check how it handles platforms where no trash is available, and that it cleans up what it creates. A test should confirm that --trash together with --runs N performs N runs and returns a non-zero status when it fails.